The sources don't match the project's formatting rules. Some lines are wrapped that now fit within the allowed width. Long initializer lists are packed several entries per line. Short switch cases sit on one line with their return statement. As a result, running the formatter over the tree produces unrelated churn in every later change. I want the whole tree, including this test code generator, brought in line with the formatter's output, with no change in behaviour.

In `Generator::line()`, the switch over `kind % 9` writes each case label and its return statement on the same line, for example `case 0: return indent + "Protected " + ...`. The formatter's current style probably no longer allows short case labels on a single line. So the formatter wants each `return` on its own indented line under its label, including the empty-string case 7 and the `default` branch. The other files in the tree move the same way. Statements wrapped to the old width get joined, such as `writeInteger` and the `close()` ternary. Initializer lists that were bin-packed, like `keywordTable` and `kTrickyPieces`, become one element per line. That points to a wider column limit and no bin-packing, and this generator just falls under the same rule.

I won't hand-edit towards some other layout, because the point is that the formatter's output becomes the fixed point: running it again must change nothing. Every string literal and expression has to stay byte-identical. That includes the UTF-8 text in cases 5 and 6 and the escaped quotes, so the generated code files, and the seeded tests built on them such as `GeneratedCodeFiles`, stay the same. No logic changes. The existing highlighter and generator tests should pass untouched, and a formatting check over the tree should report no differences.